When the wines catalogue is damaged, the program often does not refuse it. A file that opens as a database but lacks some or all of the catalogue tables gets through, and the user sees empty lists instead of an error. When startup does fail, the message always tells the user to reinstall, even when the catalogue is a file the user chose, where reinstalling does nothing. The message text is also missing a space after "data.". Such files should be refused at startup, with a message that fits where the catalogue came from.

Today initInstance builds CMainFrame from cataloguePath_ and personalPath_, then checks isOpened() and create(). If either fails, it resets the frame, writes kProblemReadingText and the path to stderr when not unattended, shows the same text in an error box, and posts quit. The trouble is that isOpened() only tells me whether the reader could open the file. A database that opens but lacks the tables the catalogue needs is treated as a good catalogue, and the lists come up empty. The message is also fixed to "reinstall", which is right for the bundled catalogue and wrong for one chosen through options_.catalogue.

I want to check the file by its path before any frame exists, so a bad catalogue never reaches the window code. The check goes in the catalog module and returns a CatalogProblem that converts to bool and carries text. That needs a new include here. I also considered checking inside CMainFrame after opening, but the frame has no place to turn a missing table into a startup refusal. A separate check keeps the frame's contract as it is. When a problem is found, frame_ is never built, so the failure condition must test problem first. Otherwise the short-circuit would dereference a null frame_. Calling frame_.reset() on a null pointer is harmless.

The choice of message goes in catalogueMessage(problem, namedPath). If no catalogue was named, it returns kProblemReadingText, with the missing space now fixed. If one was named and the check found a fault, it returns the problem's own text. If the check passed but the frame still failed, it says the named path, with native separators, cannot be opened as a catalogue. On stderr I add the parenthetical only with the generic reinstall text, since the other texts already say what is wrong. In that case the parenthetical holds the problem text if there is one, and the path otherwise. Stderr output stays suppressed when unattended.

The function uses only a constant and its arguments, so a test can probably call it directly. It should cover three cases: an empty named path, which gives the reinstall text even when there is a problem; a named path with a problem, which gives the problem text; and a named path with no problem, which gives the "cannot be opened" text. A startup test should feed a database that is missing a table and expect a refusal instead of a running frame.